Several tests in the main window test suite need keyboard shortcuts to reach the window, and each of them repeats the same three steps: show the window, activate it, and wait until it is active. The reason for those steps (window shortcuts only fire in the active window) is written down in just one of these tests. The tests should get the window shown and active in a single, consistent way. The reason should sit in one place, so that a new shortcut test does the setup correctly and nobody has to work out why it is there.

At the moment four tests in MainWindowTest open the same way: window_.show(), window_.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window_)). These are the Ctrl+L collect-page test, the F1/Ctrl+Q test, the Alt+digit commands test and the Tab/Space command-button test. Only KeysOpenHelpAndTheExitWindow explains the reason, with its comment that window shortcuts work in the active window only. The others copy the steps with no explanation. If someone writes another keyboard test and leaves out the activation or the wait, the key clicks probably go nowhere and the test fails in a confusing way.

I plan to add a small member on the fixture, shown_active(), that does the three steps and returns the result of qWaitForWindowActive. The comment moves onto it. I keep the assertion at each call site, as ASSERT_TRUE(shown_active()), and do not assert inside the helper. A fatal gtest assertion inside a non-void function does not compile, and asserting in a helper would only leave that helper, not end the test. Returning a bool keeps the fatal check in the test body, where it stops the test as it does today. I also considered running the activation in SetUp. I decided against it, because many tests in this fixture do not need a shown window, and putting every test through a window-activation wait would slow them all and add a new way for them to fail.

The order of steps stays as it is. In the collect-page test, the GTEST_SKIP for a missing 编辑框1 line edit still comes before the window is shown, so a build with no collect page never opens a window. In the Tab test, setting focus on command_bar().button(5) still comes after activation, which hasFocus needs. The helper is not const, because show and activateWindow change the window. The banner() accessor next to it stays const.

The change touches only the tests; the window code does not change. The best check is that the four tests still pass, and that each one fails at its assertion line, not at a later expectation, when the window cannot be made active.